The launcher takes an exclusive lock on "<name>.lock" in the storage folder while it fetches and unpacks a version. Cache cleanup can delete that lock file while another launch still holds it. A launch that was waiting can also end up holding a lock on a file that no longer bears the name. In either case a later launch creates a fresh file and locks it, so two launches can work on the same version at once. Cleanup should leave lock files that are in use, and a launch whose lock file vanished should lock the current one.

Today OpenLockFile always opens with O_CREAT. Once a launch holds the descriptor, it keeps that lock whether or not the path still points at the same inode. The cleanup's file branch clears the read-only flag and calls RemoveFileOrDeleteOnReboot on any non-folder entry, and lock files match the launcher rule, so a held lock file is simply removed. The holder keeps locking a nameless inode. A waiter gets that lock once the holder exits, and any new launch creates a new file and locks it freely. Nothing orders these launches anymore.

There are two ways to fix it. One is to skip lock files in the cleanup entirely, but then stale locks pile up, and files already removed by an earlier release's cleanup or by a user remain a problem. I would rather treat two things together. First, FileLock needs a way to check that its descriptor still names the path. A Names method that compares fstat of the fd with lstat of the path by dev and ino does this. After taking the lock, LockStorageEntry checks Names, and if the check fails it opens and locks again on the file that now bears the name. Second, the cleanup, before it removes "*.lock", takes the lock without waiting and checks Names. If another launch holds the lock, or the file changed meanwhile, it logs "Lock file in use by another launch, kept:" and keeps the file. A link or anything that cannot be opened as a lock file still goes.

Edge cases: the cleanup must not create a lock file while probing one, so OpenLockFile gains a create flag, defaulting to true, and returns 2 for a missing file when create is false. The cleanup holds the lock until the file is gone, so a launch racing in blocks and then sees that Names fails. The re-take in LockStorageEntry loops, since the file could vanish again.

Tests: a unit test for Names across remove and re-create, and for create=false. A cleanup test where a held lock file stays and a free one goes, with the log line. An end-to-end test: the holder is paused at extract end through QOR_TEST_PAUSE, and a cleanup runs and leaves the lock file. A waiter starts and logs "Waiting for another launch". The lock file is then removed and the holder is killed. The waiter must exit 42, recreate the lock file, and log "was removed meanwhile; taking it again". A 20-second polling helper waits for the pause marker and for the log line.